Today the System Control Block model describes its registers in a separate table of offset constants and specs, and its accessors look values up by offset through stored(). Every register is treated as a 32-bit word, though the user manual's System Control Block chapter gives different widths. EXTINT's write-one-to-clear behaviour lives only in handler code. The model should carry each register's real width, reset value and field access rules, so that guest accesses behave as the manual says. The other peripherals are moving to the same style, and this model should match them.

Right now the SCB keeps a namespace of offset constants, from kMamcr through kExtpolar, and a scbTable() of RegisterSpec entries. Each entry gives an access mode and a Behaviour::Handled or Storage flag. The constructor then installs handle() lambdas that store masked values through offsets. mamMode() and mamFetchCycles() decode stored(kMamcr) and stored(kMamtim). So a register's meaning is split across three places: the constant, the table row and the handler. Widths are never stated, and EXTINT clearing is plain handler logic rather than a property of its field.

The Peripheral base now lets a subclass define() a register with a name, width and reset value, attach fields, and keep a Register& for it. I'll follow what the timer, SPI and pin-select models do. Each SCB register the class works with becomes a reference member: MAMCR, MAMTIM, PLLCON, PLLCFG, VPBDIV, PCON, EXTINT, EXTWAKE, EXTMODE and EXTPOLAR. Each is bound in the constructor's initialiser list at 8 bits, the width the manual gives every register except PLLSTAT (16 bits) and PCONP (32). MAMTIM keeps its reset value of 7. The accessors read through the members instead, as mamcr_.get(kMamMode). The offset constants go away, since nothing should address these registers by number anymore. The reference members are declared in the same order as the initialiser list, so they bind in that order. EXTINT's field is declared WriteOneToClear, while level mode still has to re-raise a flag whose input stays active.

I still need to check that the rest of the source (PLLFEED and PLLSTAT handling, pclk and interrupt logic) uses the new members, not the old constants. Tests should pin down the reset values and the narrow widths. They should show that writing 1 to an EXTINT bit clears it, that in level mode the flag returns while the input is held, and that MAM and VPBDIV writes still notify clock changes.